When a microphone is added in the instrumentation editor and every one of its frequency responses is 0.00 dB, the editor asks whether this is a flat response and lets the technician click OK to add it anyway. In practice, all zeros nearly always means the response pages were never filled in, and a microphone listed without its chart data gives wrong results later. The editor should refuse such a microphone outright. It should tell the technician that no frequency responses have been entered and that they come from the response chart supplied with the microphone.

Today `checkForAdd` handles a microphone by testing `allZero(m.pressureResponse, FrequencyCount)`. When that is true it shows an OK/Cancel question about a flat response. Cancel refuses the add and OK lets it continue to the sensitivity check. The existing test `FlatMicrophoneResponseIsAddedWhenConfirmed` pins down both answers: one question is asked, and the microphone is counted only on OK. The trouble is that a question whose default path accepts blank data invites a reflexive OK, so unfilled microphones can reach the list.

I am changing the all-zero branch to show a plain message and return false, with no buttons to choose from. I am not tightening the wording of the question, because any OK path still lets an empty chart through. The rule becomes that a microphone is not listed without its chart. The check stays ahead of the sensitivity check, so a microphone missing both is told only about its responses. A microphone that is genuinely flat to within 0.01 dB can no longer be added as all zeros. That follows from the new rule, and the comment should say so.

For the tests, the confirmation test goes, since it describes behaviour that no longer exists. In its place I add a case to the parameterised add cases next to `MicSensitivityZero`. It uses the mic selector, zeroes the response at index 12 and expects the exact refusal text. That one edit probably leaves the fixture microphone all zero, which is worth confirming against the fixture. Other callers or tests that script an answer to the old flat-response question probably need a look as well.